Renaming a preset only in letter case fails on disks that ignore case, such as exFAT or FAT cards. Typing "COLD" for the preset "Cold.syx" is refused as if another file held the name, because the disk reports "COLD.syx" as existing when that is the preset itself. Case-only renames should go through there, and the file should show the new case. A name that another preset holds must still be refused in any case, and so must the preset's unchanged name. On disks that keep case, a file differing only in case is a different file, and that must stay so.

The rename path in the presets table writes the new name into the sysex file and then moves the file, refusing to overwrite anything already there. That is the point of the existing test RenameWritesTheNameThenMovesWithoutOverwriting. The refusal probably rests on asking whether the target file exists. On a disk that ignores case, "COLD.syx" answers yes because it resolves to "Cold.syx", the very file being renamed. So the user gets the "name taken" message, and the only way to change the case is to rename twice through some other name. Users of removable media, which are mostly FAT or exFAT, hit this directly.

The fix has to tell "the target is my own file under another spelling" apart from "the target is another file". Comparing names case-insensitively in general would be wrong. On a disk that keeps case, "Warm.syx" and "WARM.syx" are two presets, and renaming Cold to WARM must be refused only because WARM.syx really exists, not because Warm.syx does. So the check should follow what the disk actually does with the folder, not a rule about the platform. Whether the move itself needs a detour through a temporary name to make the new case stick on such a disk still needs a look in the rename code.

The edge cases are these. An exact repeat of the preset's own name is refused with one message, as before, and the file stays "Cold". "WARM" on the case-ignoring disk hits Warm.syx and is refused. Warm keeps its name inside the file, and both files stay as they were. An all-lowercase rename works as well as capitals. A free name like "Frost" behaves as it always did. After a successful rename, renameTargetPath must point at the new spelling, so the row follows the file.

For the test I cannot rely on the machine running it having a case-insensitive disk. So I use a scoped helper that makes the test folder behave as if it ignored case for the duration of one case, held in a std::optional so it is only active for the rows that ask for it. The rows on the case-keeping disk add a third preset "WARM.syx" named "Other warm", so the two spellings are visibly separate files. Each row rebuilds the folder from scratch, because a rename in one row would otherwise spill into the next.

The test pins down several things for each row. It checks the number of messages shown: none on success, one on refusal. It compares the sorted list of files in the folder against the expected list, so a renamed file must appear under its new case and not also under the old one. It reads the name stored inside Warm.syx, to be sure it is never touched. For successful rows, it checks both the name inside the renamed file and renameTargetPath. For refused rows, it checks that Cold.syx still says "Cold".